Files written by earlier builds carry no mark saying they belong to the program. The store cannot tell its own unmarked files from another program's database, so it risks writing into a foreign SQLite file. It should adopt a file only when it carries the program's mark, is empty, or exactly matches a schema layout from before marking.

Today the Schema header holds only a version, the entities and the migrations. Nothing in it describes what a file made before the store set its application_id looks like. The open path can read the mark and the file's user_version. But an unmarked file that earlier builds wrote is indistinguishable from any other program's database. A version check alone is too weak, since some other program's file could easily have user_version 1. So each schema needs to list its pre-mark layouts: a version plus a map from table names to their column sets, which the open code can compare exactly.

I'll use std::map of std::set so that comparison is plain equality, with no effect from order. Indexes are left out on purpose, because the old code made them with IF NOT EXISTS and they say little about who owns the file. Schemas made later leave the list empty, so for them only a marked or empty file counts as theirs.

Adding a member to the aggregate means every brace initialiser of Schema, such as those in the tests, leaves it empty unless given another {}. Tests should pin these cases. A file laid out exactly as earlier builds left it, with data, opens and keeps its rows. A file with an extra or missing column, or another version, is refused. A file with a foreign application_id is refused too.